The server handles departures badly in a few ways. When it is paused or starved for longer than a client's time-out, it wakes to find every client gone. It then treats them as having left, which can stop it or tear down the match. The disconnect log cannot say whether a client left, timed out or was closed, or what its time-out was. A newcomer whose request for players is still in flight does not stop the shutdown when the last player leaves. If the server has no configuration to offer, the log does not say why.

Today a connection notice carries only the client index and whether it connected. RemoveClient logs a disconnect with nothing but the last send error, or 0 for a dismissed slot. The library now records the way a connection ended on its slot (left, timed out, closed) before it fires the callback. So the listener has to read GetClientEnd and GetClientTimeout right away, inside the callback, while the slot still holds them, and store both in the notice. RemoveClient then takes the whole notice and builds a departure record for ServerLines::Disconnected. A dismissed slot still reports Closed with no send error.

The stall is the main problem. While the server runs, clients hear from it often. If an update arrives a client's time-out or more after the previous one, the client has already given up at its end. The packets it sent meanwhile are still in the socket, so if AdvanceTime reads them first, the library thinks the client is alive. I have to check before the socket is read, so the check goes right after the seats are held. I compare the update's delta, in seconds, with each connected client's time-out. If any have expired I write one DidNotRun line with the stall length and the count. Then I end each of those connections. Clients whose slot holds a client go through admission.Dismiss. Clients without one are disconnected directly, so their address is not held back. The result is kept in a member, stalled, for RemoveClient to read when the notices are handled in the same update.

When stalled is set, departures are not real leaving. The server must not stop, and it must not report that every player left. It clears any owed stop, and if the last held players are gone it goes back to waiting quietly. That is why ReturnToWaiting takes an announce flag. The EveryPlayerLeft line moves out of the switch and is written once, for states from Voting through Playing. I still need to check that Configured's place in that range matches what I intend.

The stop rule also has a gap. The waiting count includes only slots that HoldsPlayers. A connection the library accepted this update has no slot yet, or has its AddPlayers request in flight, so it is not counted, and the last player's leaving stops the server in front of it. I count those as well: a connection is a newcomer if it is connected, has no players and is not dismissed. Once the newcomer is counted, the server returns to waiting rather than stopping. If those newcomers then leave without adding anyone, the stop must still happen. So I keep a stopOwed flag, set when this happens after a match has ended. A later departure with no players present and no other connection waiting then performs the stop. AddPlayers clears stopOwed once a nonzero count of players arrives. While the flag is set I do not repeat the LastPlayerLeftWhileOthersWait line.

Separately, OfferedConfigurations now fills a record of why configurations were left out: names too long for a vote, and configurations without room for their players. NoConfigurationFits can then explain an empty offer, and the header exposes the record through GetUnoffered.

Tests should cover several cases. An update whose delta equals a client's time-out ends that connection with one line and does not stop the server. A delta just below the time-out ends nothing. A client with time-out 0 is never ended this way. After a match, a newcomer that connects as the last player leaves keeps the server up, and the server stops when the newcomer leaves without players. A newcomer adding players cancels the owed stop. Disconnect lines report Left, TimedOut or Closed correctly.